The hotkey test fakes, which cover the capture library, input actions and in-memory profile files, store what they record in plain public members. Any test where a reader thread calls a fake while the test thread checks it races on that data, so the threaded driver tests have had to keep a separate locked copy of these fakes. I want a single set of hotkey fakes that works for both the simple unit tests and the threaded tests, checked without data races. The hotkey tests' clock should also come from the shared test clock, not a fake of its own.

Right now FakeCaptureLibrary, RecordingInput and MemoryProfileFiles expose their state directly: vectors of indexes, keys, program starts and cursor moves, a plain int for right-button presses, a plain map of files, and bool or int fields for capturing, failWrites and writes. Unit tests read and clear these fields freely. That is fine with one thread. Once a device reader thread calls KeyEvent or WriteFileSafely while the test thread reads the same vector, it is a data race, and this is why the integration tests pull in a second, locked set of hotkey fakes. The header also defines its own FakeClock whose TickCount returns `now` and whose Sleep advances it.

The fix is to make these fakes the only version and have them guard themselves. Each fake gets its own mutable mutex. Every override that records into a vector or map takes the lock, and reads go through accessors that return a copy under the lock: Indexes, Keys, Starts, Cursor and Folders. Returning copies avoids handing out a reference the test could hold while another thread pushes into the vector. Scalar flags that a test sets and a reader polls become atomics: capturing, failWrites, writes and the right-button counter. I could make everything atomic or lock every call, but a lock per fake is simple, and atomics are enough for single values. libraryLayout stays a plain member. I'll note on it that it must be set before any readers run, because locking a struct copy-out isn't needed for how the tests use it.

Some convenience helpers keep the test code short. RecordingInput::Commands collects the parameters of each start, and Clear resets keys, starts and cursor in one locked step. Clear leaves the right-button counter alone. MemoryProfileFiles gets File, Put and LoseDocuments so tests don't need to reach into the map or the documents string. File and Put key on ProfilePath, so the class has to move below that function. I need to watch for self-deadlock with std::mutex, which is not recursive. Commands calls Starts, and File calls ReadFile, and neither helper may hold the lock itself when it does. In WriteFileSafely the writes counter and the failWrites check happen before taking the lock. That is fine because both are atomic, and a failed write still leaves the map untouched.

FakeClock goes away along with the platform/Clock.h include. The hotkey action tests switch to the shared ManualClock, constructed at 100000 to keep the same starting tick, and they advance its `tick` instead of `now`. Every test that used the public fields has to move to the accessors: input.starts becomes Starts(), input.keys becomes Keys(), and the clears become Clear(). The threaded driver test drops its include of the locked hotkey fakes. FakeServices probably now gets its platform fakes from a shared header. Other users of indexes, folders, files or documents, such as the profile store and capture tests, still need a look.

One subtlety is in the test code. Expressions like Starts()[0] copy the whole vector on every call. That costs little in tests and is correct, but a test that wants a stable snapshot while threads run should take one copy and reuse it.

The tests should cover this. The existing action tests should hold unchanged under the accessors, including the once-per-second save limit across tick wraparound with ManualClock. The threaded driver tests, which poll these fakes with WaitUntil while a simulated board drives a reader, are the real check. They should run clean under a race detector now that they share the one set of fakes.